The available-memory figure (read from /proc/meminfo, falling back to sysinfo) lives inside the Qt platform class. That class carries its open file and cleanup, and exposes parsing helpers publicly only so tests can reach them. The reading should stand on its own, so it can be tested against odd meminfo texts and a missing file.

Today QtPlatform keeps a raw descriptor, m_meminfo. It opens /proc/meminfo lazily and preads up to 1024 bytes from offset 0 on each call, because the readout asks twenty times a second. It runs parseMemAvailable on that text and falls back to sysinfoAvailable when the file or the line is missing. A hand-written destructor closes the descriptor. The parser and the sysinfo arithmetic are public statics on the platform class only so the GUI test can call them. The path is fixed, so the case without the file can only be reached on a machine that hides it.

I move all of this into a class of its own in system/memory.h, AvailableMemory, which owns the descriptor. QtPlatform then just holds an AvailableMemory member and can drop its destructor; it keeps copying deleted. availableMemory() should probably just delegate to that member. The fcntl and sysinfo includes leave the Qt file.

The tests move to the fault-injection suite, probably feeding temporary files in place of /proc/meminfo. They should cover:
- the key counted only at a line start, including after a longer name ending in it and after one starting with it;
- the 64-bit overflow bound, with the largest kibibyte count that fits passing and one more failing;
- a missing number;
- sysinfo with a mem_unit of 0, and an overflowing product;
- the fallback taken when the file is absent.